Today each filter module in the engine advances its own cutoff and resonance glides run by run, in step with its audio. The glide recurrences are serial and do not depend on the audio, so the engine pays for their latency once per module. We want the engine to advance the glides of both filter modules together first, so their recurrences overlap, and then run each module's audio over coefficients that are already computed. The audio must stay bit-identical to processing each stage alone, and the filters' state afterwards must be the same, including on a short final run.

At present the filter module code fills its per-run cutoff and resonance targets into local arrays. It then copies the audio into wet buffers and calls processStereoCascade on its two stages with those targets. Inside, cascade calls glideRuns<2> for the two stages of one module and runs one loop that ticks both stages per frame. So the glide recurrences of one module overlap only with each other. The other filter module's glides run later, in a separate pass, even though they are independent of the audio.

The fix splits glide from audio at the public boundary. RunCoefficients and runLength move from private to public. A static glideFour advances four filters over one run and writes each filter's coefficients. A second processStereoCascade overload takes two precomputed RunCoefficients and runs only the audio. I pull the per-frame tick loop out of cascade into a cascadeRun template, so that cascade and the new overload share exactly the same arithmetic. On the engine side, processFilterModule becomes fillFilterTargets writing into an 8-channel filterTargets buffer. processChain calls glideFilterModules once before the module loop, and filterRuns is sized to 4 × ceil(blockSize / runLength) in setBufferSizes. I could instead interleave two cascade calls, but the glides have to be advanced across modules in one pass to get the overlap, so the coefficient handoff has to be public.

The edge cases are short runs and ordering. The block length need not be a multiple of runLength, so the last run is shorter and glideFour must take n below runLength. The new overload must leave z1/z2 and the smoother state exactly as the combined path does, or the next block diverges. Each filter's glide should depend only on its own targets, so the slot order passed to glideFour should not matter. That is worth pinning down.

For the test, I extend CascadeMatchesTwoStereoRuns. Alongside the existing pair, I make copies firstAhead and secondAhead plus two unrelated filters, standing in for the other module, with different modes, cutoffs and resonances. I place them in deliberately shuffled slots: other, first, other, second. The others are fed the pair's target arrays crossed over. For each run of runLength over 700 frames, which ends on a short run, I call glideFour and then the new processStereoCascade with coefficients[1] and [3]. Every frame of the ahead output must equal the stage-by-stage expected output exactly, with ASSERT_EQ and not a tolerance. Afterwards secondAhead.processSample must match secondAlone's next sample, which shows the internal state carried over correctly. I add <algorithm> for std::min on the run length.

The engine's mix and output handling after the cascade still needs a check once the audio half runs from the stored coefficients.